When too many pictures are dropped onto a chat panel, the limit tip in the caption bar comes from a raw I18NSTR lookup. Elsewhere that macro is wrapped in util::SafeWide. Localised text should be fetched the same way everywhere, so the tip shows the right string consistently.

In CTaviPanel::OnDropFiles, when the group or personal image-send setting is 0 and more than kMaxDroppedPictures paths are dropped, the code sets the caption bar text with I18NSTR(u"#IDS_INSERT_FILE_TO_MSG_WND_LIMIT_TIP", 0) and returns true. Other callers, such as ErrorReportLink, wrap the same macro in util::SafeWide. So lookups are handled unevenly, and this site skips that wrapping. I am moving every lookup to util::Localised, which takes only the key and returns a u16string. Here I pass .c_str() to SetCaptionBarText. The temporary lives until the end of the full expression, so the pointer stays valid for the call, as long as SetCaptionBarText copies the text and doesn't keep the pointer. That still needs a look.

With I18NSTR gone from this file, the include for util/Strings.h is probably not needed. util/Localised.h is already included. A test should check that dropping more than the limit shows the localised tip and returns true, and that dropping exactly the limit does not.